The main window offers no way to start a directory synchronization. The Local and Remote menus and the two panel context menus offer Compare Directories, but not Synchronize Directories. A user who wants to mirror one side onto the other from the panel they are working in cannot do it. The command should appear in both panels' main menus and context menus. The panel it is chosen from should set the direction: the local panel's entry mirrors the local side, and the remote panel's entry mirrors the remote side. It should be greyed out whenever synchronization cannot run.

Today T_Main builds its actions in buildActions. It places them in the Remote and Local menus in buildMenus and in the pmLocal and pmRemote context menus in buildContextMenus. refreshActions then enables each action from the session's state. Compare Directories sits in both panels' menus, but nothing reaches the mirroring logic. That logic, a Mirroring object with miSyncDir1Click(int tag) and canSynchronize(), fills in the task's local and remote directories and its direction, shows the profile form, and sends the mirror request. The window needs to own one of these objects, which the header now holds as mirroring_, and expose it. Then it has to add the entry points.

I am adding two actions instead of one shared one. The direction comes from which panel the user is in. miSyncDir1Click sets task.Direction to 1 for any nonzero tag and 0 otherwise. So actLocalSyncDir calls it with 0 and actRemoteSyncDir calls it with 1. I could have used one action that reads the current panel, since current_ exists. But that ties the outcome to focus state at click time, and a context menu can open on a panel that is not the focused one. Two actions, each bound to its panel's menus, make the direction follow the menu the user actually opened. Both get the label "Synchronize Directories" and no icon, matching how actFileAttributes is declared. A short comment at the declaration records why there are two.

Placement follows Compare Directories, the closest relative. In the Local menu and the Remote menu, the new entry goes right after actCompareDirs, which is already last in its section. In pmLocal it likewise follows actCompareDirs at the end. In pmRemote, actCompareDirs sits mid-list before actCustomCommand, so the new entry goes between those two. That leaves the separator and actStop where they are.

For enabling, I hook both actions to mirroring_->canSynchronize() in refreshActions. That check requires the session to allow Action::SynchronizeDirectories, Ftp1 to be connected, and its state to be fsReady. miSyncDir1Click already returns early when canSynchronize() is false. A shortcut or a stale enable state therefore cannot start a mirror while a transfer is running or after disconnecting. The menu state only keeps the UI honest. The lambdas capture this and dereference mirroring_ at call time. The same goes for refreshActions, which now calls mirroring_->canSynchronize(). So mirroring_ has to be built before the first refreshActions and before any action can fire. Otherwise it is a null dereference. I need to check where program_ is created in the constructor and make mirroring_ right after it from the session, the local directory model and ui_. I also need to check that refreshActions is not called earlier than that.

Another edge case is cancelling the profile dialog. EditMirrorProfile returns false then, and nothing is sent, so the user backs out cleanly. The task keeps the directories and direction it was just given, which is acceptable.

Tests should check several things. Both actions exist by object name through action(). Each appears in the expected menu and context menu next to Compare Directories. Both are disabled while disconnected or busy, and enabled once connected and ready. Triggering the local action leaves mirroring().task.Direction at 0, and the remote one sets it to 1. Local and Remote are taken from the current local directory and Ftp1.HostDirName. The test should stub the UI's EditMirror so no dialog blocks.